The request pages each carry their own copy of the shared outcome texts ("Set timeout!", "Setting,please wait"), so the same string is translated in several contexts and can drift. These common texts should be translated once, under the shared request-page base, while page-specific titles stay with each page.

The catalogue test in TestResources::catalogues checks that the translator resolves each kit and page text under the class that shows it. Today it expects "Set timeout!" under MotionSetForm and "Setting,please wait" under VolumeSetForm. Those are the outcome messages every request page shows, so they probably sit duplicated in each form's context. Once the pages share a base that shows those outcomes, the texts belong to CommRequestPage, and translations keyed to the old per-form contexts would no longer be found.

I am moving the shared outcomes into the base context and keeping one genuinely page-specific text, "Intercom volume", under VolumeSetForm. That way the test still proves per-page contexts work. The translation sources and the compiled catalogues have to be regenerated so the base context exists and the old per-form entries go away. That part still needs a look. The test should confirm that both outcome strings translate under CommRequestPage and that the volume title still translates under VolumeSetForm.